When a plain scan file has only psi and intensity columns, the reader fills in the uncertainty as the square root of the counts. Later code cannot tell that guess apart from an uncertainty the file gave. Fitting needs to know which it has, so it can treat counts as Poisson and reweight them.

Today read_plain_scan builds each ScanPoint from psi, the intensity and a sigma. The sigma is the third column if the line has three numbers. Otherwise it is std::sqrt(std::max(intensity, 1.0)). After that, a counting-statistics sigma looks the same as a measured one. The fitter is gaining Poisson weighting, refitting with weights taken from the model and not the data. That only makes sense where the sigma was a guess from the counts. An uncertainty the user supplied should be kept as given.

I could infer it later by checking whether sigma equals sqrt(max(I,1)). That is fragile: a real sigma can match by chance, and the link is lost once points are copied. So I am setting ScanPoint's fourth field, sigma_given, true exactly when numbers.size() == 3. The test helpers already write it as a fourth brace element, so the reader fills it the same way. The finiteness and range checks stay as they are. A test should read a file that mixes two-column and three-column lines and check the flag on each point. Other aggregate initialisations of ScanPoint probably need a look.